A message whose value holds the recipient's field separator can still leave by some roads, such as a queued entry coming due or a message sent again. Wherever a message leaves, it should be refused with a notice that names the offending box by the caption the user sees.

Today separatorNotice(message, field, where, remedy) leaves it to the caller to describe the field. That works for a window, which knows its own boxes. The delivery, though, is where every road meets, and it has no window to ask. When Delivery::start finds a field with fieldCutAtSeparator, it needs a notice built from the message and the field number alone. So I am adding a two-argument overload that maps the field to its caption and hands the resulting "The \"…\" box" text to the existing function. I expect that function still covers the sender's own name and address the way the settings hold them, which still needs a look.

The captions follow wire order from the urgent flag on. The table holds fieldCount - 3 entries and is indexed at field - 2, guarded by field >= 2 and field - 2 < size. I keep it in one place, in the same order as the fields, so it cannot drift from them. Any field outside that range falls back to "Message" rather than indexing out of bounds. Tests should pin the exact notices for the subject ("Subject"), a check box ("Telephoned"), a queued entry's fax number ("Fax #") and the own name. They should also confirm that the message text may hold the separator and still be sent.